The main window has several rough edges. The "Dbf Dosya" hint sits in the file-name box as real text, so it can be taken for a file name. Searching or filtering with no table open only produces a "closed dataset" error. A table that fails to open leaves the window empty, even though a good table was open a moment earlier. There is also nowhere to report things like a search that finds nothing. The designed 772 × 527 control area should stay whole, with room for status messages below it. A failed open should bring back the table that was open before.

Today the window's own size is the designed 772 × 527, and the grid and the top panel are direct children of it. The file-name box's Text() returns "Dbf Dosya", so the hint is literally the content of the edit. The search box and filter controls are live whether or not a table is open. Typing into the search box with nothing open shows "tbMain: Cannot perform this operation on a closed dataset". When a bad file is chosen, the error box appears, tbMain ends up inactive, the grid has zero columns, and only the field list still shows the old A,B,C. The window is left half-describing a table it no longer has.

I want the controls laid out in a client widget that keeps exactly 772 × 527 at the origin, with a status bar starting at y = 527 underneath. The tests pin that through ClientArea() and sbMain(), not through the window size, because the window now grows by the status bar's height. A minimum size stops it from being shrunk below the designed area. The status bar gives the search feedback somewhere to go. The companion tests expect "not found" there and a tinted search box.

For the hint, the cleanest fix is to make it a placeholder on the edit. Text() is then empty and never reads as a file name. The test checks both the empty text and the placeholderText "Dbf Dosya", so a regression to real text is caught.

Rather than catching the closed-dataset error at each call site, I would rather make the table-dependent controls unavailable while no table is open. I would drive their state from the data source's state change, so they follow the table automatically. That makes the old test about searching with no table open meaningless, so it goes. It also changes the tab-order test. Focus can only walk through search, list, value, Temizle and Filtrele once a table is open, so the test opens people.dbf first. It then starts from the file-name edit and ends on the grid without wrapping around. A grid with a live table consumes Tab to move between its cells, so expecting Tab to leave it would test the wrong thing.

For a failed open, I prefer restoring the table that was open over merely leaving things closed. The user loses nothing by picking a bad file. The test should pin several things after the error box is shown: tbMain is active again, its FullTableName is abc.dbf, the file-name edit's FileName is back to abc.dbf, the list still reads A,B,C and the grid has three columns. The edge case is a failure with no previous table. That should simply stay closed, and it is worth a look when writing the restore path.

The expectation that the chosen field survives opening another table no longer holds under the new behaviour, so I drop it. The assertion that the new table's fields start unchecked stays. The old test about the radio mark and the highlight is dropped here as well. I still need to check whether its coverage lives in the list box's own tests after the checklist box's type rename seen in the fixture. Beyond this file, the window needs the client widget, the status bar, the placeholder, the restore logic and the state-driven enabling. The logical-filter and search-feedback tests elsewhere cover the rest.